Utf8ToCp1252 takes overlong UTF-8 forms and surrogate code points as if they were valid. "\xC0\x80" comes out as byte 0, "\xC1\x81" as A, and an overlong euro sign as the euro byte. These should count as broken UTF-8 and become the replacement character, as any other malformed input does, so that hidden bytes cannot slip into Windows-1252 text.

Today the loop in Utf8ToCp1252 only asks whether DecodeUtf8 produced some code point and whether CodePointToCp1252 maps it. It never checks that the sequence was the shortest one for that code point. So "\xC0\x80" gives byte 0, "\xE0\x82\xAC" gives 0xAC, and "\xED\xA0\x80" is not caught as a surrogate here either. I note where the sequence starts and compare it with where DecodeUtf8 leaves i. A code point below 0x80 has to come from exactly one byte. For anything larger I pass the code point and the consumed length to IsWellFormedUtf8, which should reject the wrong length and surrogates. This check is strict where DecodeUtf8 is lenient, and I keep it in this caller rather than tightening DecodeUtf8. Other callers probably depend on DecodeUtf8 as it is, which still needs a look.

Every malformed sequence still yields one replacement, and decoding resumes after it, so "a\xC0\x80b" becomes "a?b" and "\xED\xA0\x80x" becomes "?x". The header comment should say that overlong forms and surrogates count as broken. Tests should pin down overlong forms of two, three and four bytes, the overlong euro, a surrogate, and that a real euro sign followed by a no-break space still converts to 0x80 0xA0.